Two lines in the CSV import command's source run past the project's line-length limit: the loop that prints each CSV problem to stderr, and the help entry for the strict-bands option. They should be wrapped to fit the limit without changing behaviour or help text.

When the header is good, RunImportCsv reports every problem in report.problems by writing the source name and CsvProblemText for that problem to std::cerr. It does this in a single-line range-for that is longer than the rest of the file. In kRegistration, the strict-bands option entry packs its name, an empty value placeholder and a two-line description onto one line, which also overflows. This is purely a layout problem. I plan to put the loop body on its own line and to split the option initializer so each element is on its own line, the way a formatter does when an initializer list doesn't fit.

I'm not rewording the help string or splitting it into concatenated literals. Doing so could change what users see, and the other option entries keep their descriptions whole, the from entry with its embedded newline. Nothing the program does should change: the same messages in the same order, the same option registration, the same exit codes. The existing tests for import-csv output and help text should pass unchanged. Running the project's formatter check over the file would confirm the new layout is the one it expects.